vxstudio only speaks English on the command line, while vxcut can now answer in the operator's language (zh_CN, ja_JP, en, chosen with --lang or taken from the system). vxstudio's help text, its startup error messages and its "simulated machine" log line should follow the same language choice. vxstudio should also accept --lang. A bad command line should fail in a way the tool controls: a short translated hint pointing to --help, and a documented exit code next to the existing 2 and 3. Operators running both tools should see one consistent language.

Today every user-facing string in vxstudio's main is a fixed literal: the option descriptions and value names in the Options struct, the application description with its exit-code list, the "did not start" message (a plain C string passed to fprintf) and the simulated-machine log line. Nothing can translate them. The parser also calls process(), which handles a bad command line by itself. It prints Qt's own text and probably exits with a failure status, outside our control. The exit-code list in the description does not mention that case at all.

Because main is not a QObject, I need a translation context for lupdate and tr(). I'll declare a small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(VxStudio), so these strings sit under one named context. There is a catch with ordering. The QCommandLineOption members of Options are initialized with tr() calls, so the translator has to be installed before an Options object is built. Both paths must call ToolTranslator::install("vxstudio") right after the application name is set and before Options is constructed: the help-only QCoreApplication path and the full QApplication path. I'll leave a comment on the struct so nobody moves the construction earlier. Unlike vxcut I pass no argument list and rely on install's default. That probably means it reads QCoreApplication::arguments(), which I still need to confirm.

The parser must also know the language option, or --lang would be rejected as unknown. I'll add ToolTranslator::option() to the options list rather than define a second --lang here, so both tools share one spelling and one help line.

For errors I'll switch from process() to parse() on QCoreApplication::arguments(). On failure I print "vxstudio: " plus errorText(), then a translated "Try 'vxstudio --help'.", and return 1. The description will list "1 bad command line" so the documented codes match what happens. The --help path still goes through process(), which is fine, because printing help and exiting is exactly what it should do there. For stderr I use toLocal8Bit().constData() everywhere. The "did not start" message becomes a translated text after a fixed "vxstudio: " prefix, and the plugin error line uses the same spelling. That line already came out in the local encoding, so it is only a matter of uniformity, but the translated texts need the local encoding to show up correctly on the console.

Some things stay as they are. The plugin's own error text is passed through untranslated, since it comes from PluginHost. The message box title, the option names and the loopback address also stay literal. Only the human sentence in the log line, "Simulated machine on 127.0.0.1:%1.", becomes translatable, with %1 still filled by serverPort(). Unlike vxcut's --json mode, vxstudio has no machine-readable output, so nothing here needs to stay English for scripts.

A test should pin several things down. With --lang zh_CN, --help shows the translated description and option texts. An unknown option exits with 1 and writes both the parser error and the translated hint to stderr. --lang itself is accepted alongside --simulate and --plugin. With en or no translation available, the output matches the English sources. It would also be worth checking that a failed simulator start still returns 3 with the translated reason.